The per-bin spectra step of the vocoder spends much of each frame on work that rarely changes. For every noise bin, every frame, it warps the bin frequency and converts it to envelope and noise-band positions, even though those positions depend only on the formant warp, which seldom moves. The noise frame also zeroes far more FFT scratch than it uses. Make per-frame synthesis cheaper without changing the output. A section that is handed a new warp and then the old one must give bit-identical results to a section that never saw the change.

Right now perBinSpectra loops over j from 0 to N/2. For each bin it computes fw with warpHz from the bin frequency, the warp and fs, and then calls bandPosition(v, fw, E). In aperiodicity mode it also calls bandPosition(v, fw, K), and it does the same again when bandNoiseLevels is set. None of that depends on f0 or on the decoded row; it depends only on warp and on fixed section parameters. So I can compute both position arrays once and keep them until the warp changes. The alternative is to build them in initVocoderSection, but that does not work because warp is an argument to each frame, so it has to be a lazy cache.

The cache key is the warp itself. I compare with !(warp == v->binPositionWarp) and initialise the stored warp to NaN. With NaN the first frame always fills the arrays, because NaN compares unequal to everything. vocodeFrame already clamps the warp and turns a NaN warp into 0, so a NaN warp never reaches this function and cannot hit the cache by accident. The arrays need noiseFftSize/2+1 entries. They are assigned at init with the same `bins` count and cleared in releaseVocoderSection. The header fields and the init and release code have to change along with this.

In noiseFrame, the fill covers 2*scratchLength+2 floats of the shared scratch. Only d[0..N+1] is used there, so I fill N+2 instead. I still need to check that nothing later in noiseFrame reads beyond N+2 and expects zeros. Two smaller savings go with this. The lookup helpers can be inlined, and they can use plain truncation because x is non-negative. Their cap should use a comparison that matches fmin/fmax when p1 is not a number. That is worth a second look for NaN inputs.

The test should exercise the cache. Give two sections the same non-flat envelope row. Vocode one of them with a different warp and confirm that noiseBinDb differs. Then vocode it at the original warp and require noiseBinDb and periodicBinDb to match the other section byte for byte. That proves the positions are recomputed both when the warp changes and when it changes back.